After a seek, the decoder worker sometimes sits idle for one of its periodic polling intervals before it starts on the new position. The notice of new work can be missed. This adds avoidable delay to seeks. Seeks should get an immediate response from the worker.

When the worker has no more work, it calls `wake_.wait_for(lock, 4ms)` without a predicate. `bump()` records the new seek target and generation under `mutex_`, and probably notifies `wake_` elsewhere. If that notify lands while the worker is still decoding and not yet waiting, it is lost. The worker then sleeps the full 4 ms before it sees the new generation. Spurious wakeups are also not told apart from real work.

I am adding a `kick_` flag that `bump()` sets under the mutex. The worker uses it with `quit_` as the wait predicate, so a request made before the wait returns at once. The worker clears `kick_` after waking, still under the lock. I keep the 4 ms timeout because the callback frees ring space without signalling, and polling is still the only way to notice that. Other control-side entry points that queue work probably need to set `kick_` too, and I still need to check them. A test should show that after a seek the ring refills without waiting out the timeout. `bufferedBlocks()` gives that measurement.